The decision dump from kvldump prints the policy verdicts, but it says nothing about how the document opens: whether it starts as a manual page, whether a running header sits above the first text, whether it opens with a centred title. Those facts now decide headings. When a line that looks like a heading comes out as plain text, the dump also gives no way to learn which detector turned it down and why. We want the opening read out in the dump with its evidence. We also want a `--why` option that names, under each line, the detector that refused or proposed it and the winner, so surprises can be traced without a debugger.

Today the `RunKvldump` helper in these tests builds a shell command from the kvldump binary and the quoted input path, with nothing in between, so no test can pass an option. The dump test `PrintsThePolicyVerdictsWithTheirReasons` looks for lines beginning "verdict " for three policies: Expect Capitalised Headings, Sections named in capitals at the margin, and Keep it simple. It also checks that the first "verdict " comes before the table header " line  type". The capitalised-headings reason reads "capitalised 0, embedded 0, mail 0, ratio 1: numbered only". That shows counts, but it does not show the rule that turned them into "off".

The policy calculation is moving from a list of verdicts to a reading, a table of fields keyed by `ReadingId`. Each field records whether it was written, its value, its evidence and its reason, and the dump prints the fields as "reading ..." lines. So the three existing expectations move from "verdict" to "reading". The ordering check moves too: the reading still has to come before the line table. The capitalised-headings line should now state the rule in words: numbered only, with underlined, capitalised and embedded each at most 5 or together at most the ratio. After the rule it lists the counts, numbered and underlined among them. That way a reader can check the verdict by hand. I pin the exact sentence because its wording is the point.

The opening of the document now has fields of its own, read once from the analysis pass's census of the first lines. On the manual-page fixture I expect "Opens as a manual page: on" citing line 3, and "Running header above the first text: line 1" citing a gap of columns. I also expect "Opens with a centred title: off", with a margin in its evidence. I only check a fragment of each evidence string. The exact numbers belong to the census and would make the test brittle.

For `--why` the helper takes an optional option string and puts it, unquoted, between the binary and the input. It is a flag, not a path. When the option is empty, the command is the same as before, so every existing caller is unaffected. The detectors record notes when asked, such as `NumberedHeading` refusing because numbers after a word are off, or `OutlineHeading` refusing a mark deeper than the outline. The dump then prints those notes indented under the line, followed by the winner.

The new test needs a document where a refusal is visible and easy to reason about. I take the centred-licence fixture and put a two-line plain paragraph and a blank line on top. The document then no longer opens with a centred title, so the reading says "off". "Foreword" and "TERMS OF SHARING", which would otherwise be centred headings, fall back to type 0. Under each of those lines the dump must say "refused by CentredHeading", give the reason that the document does not open with a centred title, and then "winner: None (type 0)". By contrast, "0. Definitions." on line 26 must show "proposed by NumberedHeading" and win as type 101. That gives two refusals and one acceptance from the same run.

Some edge cases need care. Line numbers are right-aligned, so I search for a leading space before "11     0 " and "24     0 ". Without it, a line such as 111 could match. I look only within 400 characters after the match, so a note belonging to a line far below cannot satisfy the check. Each line's find is asserted first and the window printed on failure, so a change in layout reports clearly instead of passing by accident.